The package tests install, upgrade and uninstall under Wine's msiexec, but they leave several things an administrator relies on unchecked. Nothing shows that a prepared list which is not a command list makes the install fail and roll back, rather than leaving a bad list behind. Nothing shows that a failed upgrade leaves Velmora's data and every managed entry as they were. Nothing confirms that the command list property reaches the elevated part of a per-machine install. Nothing confirms that the older version is removed inside the install. Nothing confirms that an uninstall after a kill finishes the interrupted step and leaves nothing behind. All of these need covering.

The fixture now has the built package and a newer one made from the same source. SetUp asserts that both exist and resolves the Program Files folder for Velmora. The tests cover a silent install with a prepared list, an upgrade that keeps the data, and uninstalls that either put every entry back or keep the folder when an entry cannot go back. Elsewhere, Velm.exe's /commandlist is getting stricter: it takes only a file that reads whole as a command list, and otherwise exits with 1 and gives the reason on standard error. RestoreAll is also learning to settle a journal step that a kill left unfinished. Those are unit-level checks. I want the package suite to show the same behaviour once it runs through msiexec.

Some of what matters cannot be observed by running installs under Wine. On Windows, COMMANDLIST reaches the deferred, elevated part of a per-machine install only if SecureCustomProperties lists it. The upgrade's detection properties also have to stay listed beside it. Wine may not enforce that restriction, so an install that passes here would prove nothing. I will read the package's tables directly instead, using a small helper over MsiOpenDatabaseA and a view query that returns the first column of each row. That needs msi.h and msiquery.h after windows.h. From the Property table I split the value on semicolons and expect exactly COMMANDLIST plus the two WiX upgrade properties. I also check that every ActionProperty in the Upgrade table is among them, and that there are two of those. The same helper reads InstallExecuteSequence in sequence order, so I can check that RemoveExistingProducts comes right after InstallInitialize. That placement lets Windows' rollback restore the older version if the newer install fails later.

For a list that is not a command list, I copy hostname.exe from the system directory into the share and pass it as COMMANDLIST. The exit code must be non-zero, and also not ~0u, so that a failure to start msiexec does not count as a pass. comms.dat must not exist afterwards, and nothing of Velmora may remain.

A failed upgrade needs a package that fails on purpose. The test's setup builds it from the same source, via tests/msi/make-failing-msi, and I add a Failing path next to Upgrade with its own existence assert in SetUp. The build must define VELM_MSI_FAILING for the test, and I still need to check that wiring. After the failure, the files below the install folder must match what was there before, not counting Velm.exe. No entry may have been given back, and any Programs and Features entry left must be the current version. Wine differs from Windows here: it does not undo the older version's removal, so the older product can be missing after the failure. I therefore do not assert that it is present. Instead I reinstall it, check the data again, upgrade, and check once more. Finally I uninstall and expect the entries back and nothing left.

The in-flight case writes a Restore journal for the Startup file. It leaves the file already in its Startup folder with its command still in the list, then uninstalls. The uninstall must exit 0 and return both Run values. The Startup file must keep its contents, and nothing of Velmora may remain.

These tests pin the package's declared tables and its end-to-end effects. The parsing itself stays covered by the unit tests of Velm.exe.